Every GUI test fixture in the shell tests repeats the same start-up and tear-down ritual: it boots the Qt app, checks a temporary program folder, resets the app context, clears hooks, resets program windows and closes all databases. The copies are drifting. I want the shell start-up test to use one shared base fixture for this common state, so it stays consistent with the other suites.

Right now ShellStartUp derives straight from ::testing::Test. In SetUp it calls testing_support::app(), asserts that its own QTemporaryDir folder is valid, calls shell::reset_app_context() and shell::clear_hooks(), resets rt::ProgramWindows, closes all databases, and points shell::app().program_folder at the temp dir. TearDown repeats part of this in a different order. CaseTest, CompanionsTest, CaseDataTest and PhysicianTest each have their own near-identical copy. Those are moving to a shared testing_support::ProgramFixture, so ShellStartUp should move with them.

This fixture only sets program_folder. It does not use case data, resource or phrase folders, or the entry text format. So I call only the base SetUp, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed folder assertion stops the test. I skip the folder and format helpers the other suites call. The base probably sets program_folder itself, but I need to confirm that. The local folder member goes away. exists() still uses folder.filePath, so the base has to expose a folder member under that name. TearDown must reset the window before calling the base teardown, which closes the databases. The DPI reset stays after the base teardown. The existing tests should pass unchanged. That shows the base keeps the same reset order and the same folder contract.